The result-allocation code depends on a compiler builtin for its overflow check on the row count times the width. That ties the build to GCC/Clang-style compilers. It should build on any standard C++ compiler. Oversized requests must still fail with std::bad_alloc instead of wrapping silently.

In BulkResult::allocate, __builtin_mul_overflow(rows, width.value_or(1), &size_) computes the element count and detects wraparound in one step. It throws std::bad_alloc if the product does not fit in std::size_t. The builtin is not portable. Other code in the project is also moving away from raw builtins (the prefetch calls elsewhere now go through helpers), so this check should use plain standard C++ too. I could add a shared wrapper like the prefetch ones. For a single multiply, though, a division-based bound using std::numeric_limits is short and clear, so I'll include <limits> and write it inline.

The edge case is a zero width. The count is width.value_or(1), so a missing width counts as one column, but an explicit width of 0 would make the division fault. I guard columns != 0 and let a zero-column result have size_ zero. The check rows > max / columns is exact: any rows at or below the quotient gives a product that fits. Tests should cover an overflowing rows-times-width throwing bad_alloc, a product equal to the maximum succeeding, width 0, and a missing width.